When a note is resized or trimmed while keeping its beats, its pitch curve, expression lanes and pitch LFOs all have their normalized times remapped. Today resizing and trimming do this in two different ways: resizing uses its own scaling helper and copies the LFO loop by hand, and trimming repeats the same LFO loop. This duplication makes it easy for the two edits to drift apart, so that LFOs stop following the pitch curve in one of them. I want both operations to share one remapping path, with exactly the same behaviour as today.

Right now there are two ways to move point times. `scaleTimes` multiplies each `t` by a factor, clamps it to 0..1, and optionally scales the `hix`/`hox` handles. `remapTimes` applies any mapping function and always multiplies the handles by a given factor. `resizeKeepingBeats` uses `scaleTimes`. `trimKeepingBeats` uses `remapTimes`. Both then walk `note.pitchLfos` by hand, mapping `t0`, `t1` and the LFO's `GP` points. The two loops are almost copies, and in the resize case the clamping is written out inline.

I'll drop `scaleTimes` and write resize in terms of `remapTimes`, using a lambda that computes `clamp (x * r, 0, 1)`. For the pitch points the handle factor is `r`, which matches the old `scaleHandles = true`. For edited lanes the handle factor is 1.0, which matches `false`: the lanes' handles were never scaled, and multiplying by 1.0 leaves them alone. The LFO loop goes into a small templated helper. It maps `t0` and `t1` and then remaps `GP` with the same map and handle factor as the note's pitch curve. Resize calls it with `(map, r)` and trim with `(map, e)`. I'm keeping the template on the map type, as `remapTimes` already does, rather than using `std::function`, so the lambdas stay inlined and no new overhead appears.

I need to check that nothing changes. Resize used to clamp `t0`/`t1` and the GP times through the same `x * r` clamp that the lambda now does, so those values match. The lanes that were never edited still get reset by `defaultLanePoints`. The `oldLength > minRemappableLength` guard stays where it is. `scaleTimes` probably has no callers outside this file, since it appears to be file-local, but I'll search the project before removing it.

Tests should pin down the current results. After a resize, the pitch point times and handles should be scaled by `r` and clamped, and the edited lane times should be scaled while their handles stay the same. LFO `t0`/`t1` and GP handles should follow the pitch curve. A shrink that pushes times past 1.0 should clamp them to 1.0. For a trim, LFOs should still be remapped with the same factor `e` as the pitch points.